A rebuild of an unchanged album still rewrites every page longer than one write block, so those pages get new files and new identities even though their text is identical. Unchanged pages of any ordinary size should keep their existing file. A page that differs anywhere, including only in its last bytes, must still be replaced. The tests should state this behaviour.

At present the host text writer makes its pending file as soon as the buffer reaches a block. The byte-for-byte check against the file already under the final name only runs at close, and only when no pending file exists yet. So only pages shorter than a block can be left in place. The "long page" case in PageRewriteTest pins the current behaviour: a 100000-byte page rewritten with the same text is expected to get a new file. I am changing the writer to hold the text while it still matches the beginning of the earlier file, comparing block by block, and to create the pending file only at the first difference. Holding has a cap, kMostHeld, so memory stays bounded. Beyond that cap the page is replaced as before.

The test table has to follow. The long same-text page, now 200000 bytes, becomes a keep case. I am adding an "other end" starting state, where the earlier file differs only in the character before the final CRLF. This proves the comparison really covers the tail and not just the leading blocks. With it I add a case for a page of 9 << 20 bytes, which is meant to exceed what is held and so must still be replaced. I need to confirm that size actually lies above kMostHeld. The comment on `before` should list the new state. The short same-text case, the symbolic-link case and the case-variant case remain unchanged.